The test row "no thread, no descriptor: said, not hung" is meant to check that when no thread can be started and the input cannot be opened for lack of descriptors, the tool reports "Too many open files" and does not hang. It should produce that failure reliably.

Right now the row gets its failure from "nothreads files=5", meaning a cap of five descriptors. Whether opening @/a.hex actually fails with EMFILE under that cap depends on how many descriptors the process already holds when it starts: the standard streams, anything the harness or runtime leaves open, and probably more. That count can differ between environments, so the expected "@/a.hex: cannot open: Too many open files" and "1 of 1" lines may not show up, and the test ends up checking the descriptor count rather than the tool's reporting path.

The fix is to make the error targeted. I inject EMFILE into openat, restricted with -P to the path $PWD/a.hex, so that only the open of that one input fails and every other descriptor use goes through normally. I keep "nothreads", keep the exit status of 1, and keep the expected messages, so the row still requires that the error is reported and that the run does not hang. It is worth checking that the harness accepts tab-separated inject arguments and expands $PWD the way the row expects.